In the player there is no way to watch the programme that is on now from its beginning. Someone who tunes in partway through has to take whatever is live. Pressing Home should replay the current programme from its start when the channel's list offers catch-up. When it does not, the player should say so and keep playing.

Today handleKey covers volume, the knob, zapping, digits for numbered channels and the guide, but not Home, so the key falls through to the default and is not consumed. The current programme's start and stop are also not available. sGuideLines gives only text and changesAt, so guideLinesFor has to gain the programme's start and stop as well. I'll add a private member, playProgrammeFromStart, called on Home when the key is not a repeat. It works from the channel's own currentAddress and the list's catalogueCatchUp, not from whatever address is playing, because a past programme may already be playing in the channel's place.

The edge cases are a channel with no guide entry now (nowStart is 0), direct mode, and a list without catch-up. Each of these shows a new "player_no_catch_up" caption and leaves playback as it is. On success, playInPlaceOfChannel plays the catch-up address once. The header comment and the help text need updating too. A test should check that Home loads the address built from the template using the programme's start and stop.